The listing tables for keyword ranking and paid placements name their controls only as bare strings. Each string is turned into a main-window control handle only at the moment it is read, inside runListing. A misspelled or mistyped control name therefore goes unnoticed until a listing actually runs. The same is true of the rank-search and menu-cell tables elsewhere. These tables should hold real control handles, fixed when the tables are defined, so that each entry plainly names a control of the main window and lookups happen only once.

Right now Listing keeps keywordBox, pageBox and list as std::string_view. runListing calls mainControl on each of them: once for the page box, once for the list, and once per page for the keyword box. The keyword box is read inside the loop because the keyword may be edited while the listing runs. So the name-to-handle step is scattered through the logic, and the two constexpr tables kKeywordRanking and kPaidPlacements carry no type information beyond "some string".

mainControl can evidently be evaluated in a constant expression, because the neighbouring RankSearch and MenuCell tables are also moving to constexpr entries that use it. So I'll make the fields ControlRef and wrap each name with mainControl right in the table. I prefer that to keeping strings and adding a helper that converts them, because a helper would still resolve names at run time. runListing then uses listing.pageBox, listing.list and listing.keywordBox directly. I keep the keyword read inside the page loop so edits made mid-run are still picked up. The columns span and the paidOnly flag stay as they are.

The same conversion has to happen in the rank finder and the context-menu cell table, so every table of this kind looks alike. Test helpers that still take a plain name resolve it through namedControl with WindowId::Main instead of mainControl. Tests should still show that both listings fill the right list and number items across pages. They should also show that an empty page box produces the hint message and leaves the list uncleared, which was the behaviour before this change.